A confirmation box whose answer labels are too long for its usual button layout lets the buttons run into one another, so the labels overlap and cannot be told apart. The box should instead widen until its own layout holds the answers, keeping its middle in place but staying within the screen, with the message widening along with it. Where even the full screen width is not enough, every answer should still keep its own separate place in the row, inside the box, with the longest ones cut down evenly to fit the room left.

Today WM_CONFIRM gives every button the same width and places them in a fixed pattern. One button is centred, two sit in thirds, and with three the third goes alone at the left while the first two go at the right. That pattern only holds while the buttons are narrow enough for the client. With labels of a few hundred pixels the equal-width buttons probably overlap or spill past the client edges, and nothing in the box reacts to that. The fix in confirm belongs to the box: check whether the usual places fit, and if not, grow the box.

Moving the buttons apart by hand inside an unchanged box would still cut labels that the screen has room for, so I widen first. I keep the box's middle where it was and clamp it to the screen, and I stretch the message window with the client. Only when the box already fills the screen's width do I give up equal widths. Then each answer gets its own width, a short one stays small, and the longest ones are shortened to the same width to share what is left. The order stays the same reading order as before, so with three answers the third is still first from the left.

The test needs a font where one character is one pixel, so label length maps straight to width. The box starts 300 wide at x 200, and the screen is 640. The cases cover two long answers, three medium ones, one very long one, and one long with one tiny. The last case has two answers too long even for the full screen plus a third of two characters. For each case I check the box width, its x against the kept-middle-within-screen rule, and that the text is the client width less 19. I also walk the client's button children in order and check that each starts after the previous one ends, with at least a pixel between. I compare the list of widths exactly and check that the last button ends inside the client.

Wrapping labels that still do not fit onto several lines is a separate concern. The quit-question tests can probably cover that, so this test stays with widths and places only.